Each benchmark program works out for itself where the source tree is, so that it can find the example input files. It checks TALVEX_SOURCE_DIR, or else goes two directories up from its own source file. The same lookup is now copied into more than one benchmark and could drift apart. We want every benchmark to find the source tree by one shared rule, with no change in behaviour.

In this benchmark, source_dir() returns TALVEX_SOURCE_DIR when that is set. Otherwise it takes the parent of the parent of __FILE__, which works because CMake compiles the file by its absolute path. semisub_mooring() and thrusters() use it to build paths to examples/semisub/semisub.tvq and thrusters.tvq. The dialogue benchmark has its own semisub_path() with the same env-then-__FILE__ logic written inline. These are two copies of one rule. I'll move it into a small shared header, bench_paths.hpp, as bench::source_dir(), and have both files include it.

One subtlety: __FILE__ expands to the file it appears in. In a header it names the header's own path, not the benchmark's. So the header must sit in the same directory as the benchmarks, or its parent-of-parent walk will point somewhere else. The bench directory also needs to be on the include path, or in the same directory as the including file for a quoted include. That is probably already the case, but it needs a look. I'm keeping an env override rather than only a compile-time definition, so the benchmarks can still be run against another tree. The local std::getenv uses go away, but the includes stay. A quick check that each benchmark still opens semisub.tvq, both with and without TALVEX_SOURCE_DIR set, pins the behaviour down.